When Quick Editor opens a large text file, the window stops responding until the whole text is in the editor. The window should stay responsive while the text arrives. It should keep the loaded state accurate, let a new read or a close interrupt the load, and never ask about unsaved changes that are not real.

Today OnLoaded clears m_loading and makes the editor writable as soon as the read returns. It then hands every piece to m_edit->SetTextPieces in one go, so a file that the reader splits into several pieces blocks the event loop for the whole insertion. I want to insert the pieces a slice at a time from a zero-interval QTimer owned by the dialog, so events are handled between slices. A worker thread is not an option because the QTextDocument lives in the GUI. Single-piece texts keep the existing path. While filling, the dialog stays loading and read-only. IsModified must report false because the document's flag is meaningless mid-fill, so a close asks nothing. The tail of OnLoaded moves into a separate EndLoad that runs after the last slice.

Load and closeEvent must stop any fill in progress, so a reload starts over and a closed window does no more work. Slicing must never split a surrogate pair. Undo is probably off during the fill and the stacks cleared at the end. The caret should end at position 0. The test should check each of these: read-only and unmodified mid-fill, a reload mid-way, whole-text equality with four-byte characters on every line, no undo available, the caret at 0, and no message shown on close.